Bulk reads on a file slot still go one byte at a time through the slow path whenever the buffer runs dry, even when the caller asks for a large run. Copying large blocks is therefore needlessly slow. Requests of a whole buffer or more should go straight from the file into the caller's memory. The visible behaviour must stay exactly that of repeated single-byte reads: bytes written just before must be seen, and reading past the end or from a closed slot must give zeros.

Today GetBytes copies what it can from the read-ahead. When the buffer is empty it falls back to GetByteSlowly once per byte. GetByteSlowly flushes pending writes when the slot is in writing mode and refills the read-ahead. PutByteSlowly holds the matching logic for giving back unread read-ahead with a SeekBack. A long request therefore costs a full buffer refill cycle per buffer's worth, plus a slow call per refill. The mode-switch logic is inlined in the two slow paths, so I'll pull it into SwitchToReading and SwitchToWriting so the new bulk path can reuse it.

In GetBytes, once the buffered part is used up, I'll send a request of BufferSize or more through SwitchToReading and then platform::ReadSome directly into `data`. Smaller requests keep the byte-wise path, so short runs still benefit from read-ahead. I'm not adding a bulk write path; the header comment should say PutBytes goes through the buffer. Edge cases follow from GetByte's semantics. A closed slot, or a reading slot already at end, fills the rest with zeros. A read of zero marks atEnd, and a negative read also marks failed; the loop then zero-fills. PutBytes also needs an IsOpen check before its slow loop, which probably ends the per-byte work on a closed slot early.

The test should interleave runs below and above the buffer size (512, 5000, 3, 9000) over a file and read past its end. It should check the copy, the zero tail and that the slot has not failed. It should also write "head", rewind, overwrite 10 bytes, then read BufferSize+6 bytes from the start. That read must see the pending write and zeros beyond the data.